Packing a folder into a package can silently produce an incomplete archive. If a file that is listed for packing has disappeared or cannot be opened by the time the zipper reaches it, that file is simply left out and the package is written anyway, replacing the earlier one. The result looks like a good package but is missing content. Packing should fail with an error naming the file instead. The earlier package should stay untouched and no scratch file should be left behind. Files whose names contain characters such as "?", "*" or "|" must still pack correctly, each exactly once.

Today ZipFiles sets up Zipper1, hooks up progress, and calls PackFiles. It then only checks that the temporary archive exists before it replaces Target. The zipper does not stop when it cannot find or open a file. It skips that file and carries on, so a missing or unreadable image still yields a complete-looking archive that takes the place of the previous package. The promise that Target "is replaced only by a complete new archive" does not hold in that case.

I plan to listen to the zipper's own notifications instead of checking every file with a pre-pass, since a pre-pass could still race with a file vanishing mid-pack. OnNoSuchFile reports ENOENT. OnSkippingFile with skrCannotOpen reports errno, which is probably still set from the failed open. I record only the first miss. After PackFiles I throw EFOpenError with CannotOpenFileText on the native path, so the existing path that discards the scratch file should leave Target as it was. I should confirm that the throw actually removes the temp file. There is one trap. The zipper treats names holding "?" or "*" as patterns, so "a?.jpg" also matches "ab.jpg", and the second listing gets skipped. Those other skip reasons are correct behaviour and must not count as failures, which is why I react to skrCannotOpen only. The header comment needs to say that a missing or unreadable file also raises and nothing is written.

The test should pass a path that does not exist. It should then check three things: an exception is raised, the earlier bytes of Target are intact, and the work folder holds only out.qba. After that it should create files named a?.jpg, ab.jpg, s*t.jpg, st.jpg and p|q.jpg, write the package, and compare the archive's member list with the expected names. That shows each file is packed once and that the pattern overlap raises no error.